The crash-option test only checks that the crash report mentions "Access Violation". It should also confirm that the report names the faulting function and includes the params, product and DDraw version lines. It should also confirm that a crashed copy does not block the next launch through the single-instance lock.

Right now CrashOptionExercisesTheCrashCatcher reads crash.txt from the work directory and asserts that it contains "Access Violation". Nothing stops the report from losing its header fields or its symbolized stack and still passing. I'll check a set of substrings in a loop: "FaultOnPurpose" for the faulting frame, plus "\r\nParams: ", "\r\nProduct: Quorvane\r\n" and "\r\nDDraw Ver: 1.0\r\n". Each failure message prints the part that is missing and then the whole report. Anchoring on CRLF keeps each field tied to its own line, which a bare substring would not do.

The crashed process held the single-instance lock. If the lock outlived it, the next start would be refused. So after the report checks I run the program again with RunAndTerminate, reusing `out`, and expect "exit=0". That pins down that the next launch starts normally. Whether the lock is released properly, or has to be detected as stale, still needs a look in the lock code.